The server-diagnostics helpers in the diag namespace are named in PascalCase: ReadServerFacts, ReadAttachmentFacts, ParseReleaseNumber, ParseInfoAnswer and ParseVersionTexts. The rest of the code base is moving to lowerCamelCase free functions, as with the dialog helpers in Bibl, and these now stand out. Rename them to lowerCamelCase, updating the declarations, the definitions and every caller, including the diagnostics tests. Behaviour must not change. Code that reads server facts should keep compiling, so the project follows one naming style and readers do not have to guess which spelling a helper uses.

The diag header declares five free functions with PascalCase names. ReadServerFacts queries isc_database_info, walks the answer with ParseInfoAnswer, pulls version texts out with ParseVersionTexts, and derives the release with ParseReleaseNumber. It tries the first Firebird version text first and falls back to the implementation text. When Firebird version texts are present, it then calls ReadAttachmentFacts. The names clash with the lowerCamelCase convention that the dialog helpers are being moved to (showNotice, askYesNo, systemButtonText) and with accessors such as encoding() on the ini class. That is the whole need. Nothing in the logic is wrong.

I'm doing this as a plain rename, not by adding lowerCamelCase wrappers or keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point. The functions are only used inside the project, so there is no outside ABI to protect. Each signature stays exactly as it is: the same parameters, the out-parameters major and minor, and the return types ServerFacts, AttachmentFacts, QList<InfoItem> and QStringList. The bodies stay untouched. I also keep the comments in the header, such as the one with the "LI-V3.0.11.33703 Firebird 3.0" example, since they describe behaviour and not names.

Every reference has to move together. That means the declarations in the header, the definitions, and the internal calls inside readServerFacts: the loop over parseInfoAnswer, both parseVersionTexts uses, both parseReleaseNumber calls in the fallback, and the final readAttachmentFacts call. In the diagnostics test it means the calls in the server-facts slot, the attachment slot, the release-number data test, the info-answer test (including the QVERIFY_THROWS_EXCEPTION branch for Bibl::Error) and the version-texts test. Any other caller in the application, such as a version dialog that shows these facts, probably uses them too. I still need to grep the whole project for each old name so nothing is left that fails to link.

Since nothing changes in behaviour, the existing tests are the check. They should compile against the new names and pass unchanged. That covers the parsed release being 6.3 for the implementation text and ODS major 12, the protocol and Srp auth expectations for the attachment, and malformed info answers and version values still throwing Bibl::Error. No new test cases are needed. A clean build with every old identifier gone is the real proof.